The Scribus reader tests carry duplicated helpers. Two test files each unescape tab-separated fixture fields their own way, and one handles `\\` while the other does not. A mapping test also keeps a one-use story-listing helper. The escape reading should behave the same everywhere and live in one place.

Right now the expected-text test has its own `Unescape`. It turns `\\` into a backslash and `\uXXXX` into UTF-8 through `Utf8` of a single char16_t. The story-text15 test has a file-local `Unescaped` returning std::u16string, and it knows only `\uXXXX`. So a `\\` in that table would read as two backslashes there but as one in the other test. I'll put one `Unescaped` in the shared scribus_test helpers, declared next to `FromUtf8` and `Shown`. It works on UTF-16 and handles both escapes with the same bounds checks as before: `i + 1 < size` for `\\` and `i + 5 < size` for `\u`. Returning UTF-16 suits story-text15, which compares straight against story text. The expected-file reader just wraps the result in `Utf8`.

In the mapping test, `Stories(c)` is used only once and its Element pointer is never read. I'll inline the loop over `Children(...kParentStory)` with `StoryText` and drop the helper. A test should pin that `\\u0041` stays a literal backslash followed by "u0041", and that a trailing short `\u` is left untouched.